The search keys built from catalogue names are put into capitals by a private copy of the capitalising rules. A search field with upper-case CharCase has its own rules for the same job. If the two ever disagree, a typed name fails to match its entry. Name keys should be in exactly the capitals the search field writes, taken from one place.

Today NameKeyOf either returns a fixed key for a few special catalogue numbers (such as 124's "JYNX") or calls a local InCapitals. InCapitals hand-maps Windows-1252: it moves a–z and 0xE0–0xFE (except 0xF7) down by 0x20, sends š, œ and ž down by 0x10, and maps ÿ to 0x9F. It leaves ß alone. This is meant to mirror what the edit control does to typed letters, but it is a second copy of that logic. The edit control's own case logic lives in applyCase over QString, converted through ToQt and FromQt. So I will expose that logic as a plain std::string function in the edit widget, ApplyCharCase, and have NameKeyOf call it with ecUpperCase. I prefer this to keeping the table in sync by hand, because the key then matches the field by construction.

Edge cases for a test: ß has no capital in the code page and must stay as it is. ÿ must become 0x9F. š, œ and ž must become their capitals. The ÷ sign must not change. Special names still take priority. This file now includes widgets/Edit.h.